When a chasing enemy has no route to the player, for example because the player stands inside a wall, it waits and then wanders to a random free neighbouring tile. This random wandering is unwanted: it makes enemy movement unpredictable and hard to test. Enemies without a route should no longer pick a random neighbour to walk to.

The enemy chase tests include WithoutARouteALongStepWandersToTheOnlyFreeNeighbour. It builds a narrow shaft level and places the player at 0.5, 0.5, inside a wall, so no route exists. It puts an inert enemy to the east and a prop to the south, where the prop takes no room. It then steps a chasing enemy for 1.1 seconds and expects it to end with y greater than 3.0, having wandered south to the only free neighbour. That expectation describes exactly the random fallback I am taking out of the enemy update. Once the fallback is gone, the test pins behaviour that no longer exists, so I am deleting it rather than bending it to fit.

The test also resets game.currentLevel to kRoom at its end. Because the whole test goes, that reset goes with it and nothing leaks into the tests that follow. The other chase tests cover walled and crowded enemies that do have a route, such as the forced walk flip and the refused steps near the player. They should be unaffected, but I still need to confirm they do not rely on the wander path. I also need to decide whether what an unrouted enemy now does deserves its own test.